Every log line's "time" field comes straight from the system clock. When a recording is replayed offline, log lines and journal records then carry the time of the replay, not the recording's time. The same recording should always give the same output, however fast it is read. Each logger needs a way to take its event times from a chosen clock. The system clock stays the default.

Right now Event::Msg writes the "time" key by calling std::chrono::system_clock::now() directly. Nothing on the Logger can change that, so a replay that moves its own notion of time forward cannot make log lines match. I'll give Logger a clock of type std::function: SetClock stores it and Now() returns clock_() or falls back to system_clock::now(). Msg then asks logger_->Now() when the event has a logger and uses the system clock when logger_ is null. I'm keeping the clock per logger, not global, so tests and the replay can each set their own. The clock is read without a lock, so the contract is: set it before logging and never change it after.

The test sets the timezone to UTC and drives the clock from a captured time_point. It logs one event, moves the clock forward 10 seconds, then logs a second event that also has a Time field set to that new point. It checks both full lines exactly. That pins three things: "time" follows the hook, the value can change between events, and the explicit field and the stamp agree. It also checks that "time" still comes after the other fields and before "message".